Fonts built from a stored font record always keep the record's charset, precision, quality and pitch settings. That works where the system renders text, but for text we draw ourselves it can produce poor or mismatched rendering. Font creation needs a way to ask for a font suited to our own drawing.

Right now UnitFont::set frees any previous handle, fills a LOGFONTW through logicalFontFromRecord and, if that succeeds, passes the structure straight to CreateFontIndirectW. The record's lfCharSet, lfOutPrecision, lfClipPrecision, lfQuality and lfPitchAndFamily are used exactly as stored. Those fields were chosen for whatever consumed the record originally. When we render the text ourselves we would rather have the font mapper choose freely, so DEFAULT_CHARSET, zero precisions, zero pitch and family, and PROOF_QUALITY for the best glyph output. Face name, height and weight stay as the record gives them.

I'll add a FontUse parameter to set and override only those five fields when it is ownDrawing. Doing it here, rather than at each call site, keeps a single place that builds the handle. I'll also turn the success check into an early return, so a failed record still leaves made_ null. Every caller of set has to be updated to pass a use, and I still need to check which ones draw their own text. A test should create fonts from the same record under both uses and confirm that only the ownDrawing one has the overridden fields.